Several table-level operations are missing or too rigid. Copying a structure always copies the index tags, with no way to leave them out. Creating a table from a structure-extended file gives no control over code page, password, memo block size or tags. There is no way to rename or delete a table together with its companion files, or to ask whether another program has it open. Appending from an enciphered table silently assumes it shares our password. Character index keys are sized from whatever data happens to exist. I want these cases handled so that scripts can manage tables without guessing or losing data.

Today CopyStructure assembles its own CreateOptions (code page, password, FPT block size), creates the table, then reopens the copy and rebuilds every tag one at a time with IndexTag. CreateFrom takes only a table type and calls CreateTable with default options, so the new table gets the default code page whatever the structure file used. AppendFrom handles an enciphered source by applying our own FPassword to it, which only works when both tables share a key.

I want a single place that describes how this table was made, so I'm adding CreationOptions() and a tags vector of IndexDef to CreateOptions. CopyStructure becomes CreationOptions plus an optional clearing of tags, with withTags defaulting to true so existing callers keep the same result. CreateTable probably has to build the tags from options.tags itself, which replaces the reopen-and-index loop. CreateFrom takes a CreateOptions, and a code page of 0 means "take it from the structure file". For the same reason CreateTable treats 0 as 1252 rather than rejecting it. CopyStructureExtended should write field names in the table's own code page.

AppendFrom gets a sourcePassword parameter. An enciphered source is refused when the target is plain, because its records must never land in a plain table. Copying a record from a different table probably needs to bring its memos along, so I'm adding a PutRecord overload that takes the source table. RenameTable, DeleteTable and IsOpenElsewhere need the memo file naming and lock offsets that currently sit in an anonymous namespace, so those move into a shared TableFiles header. Because a rename can swap the file under its name, openFiles retries the open and lock until FFile.isStill(path) holds or attempt reaches 3.

For key sizing, keyWidthFor uses the expression's charWidth when it is at least 1, capped at kMaxKeyWidth. It falls back to the data only for memos or computed lengths. That needs field widths from the context, hence the fieldWidth override. Tests should cover a copy without tags, a code page inherited through CreateFrom, the error on an enciphered-to-plain append, and a character tag on an empty table getting the expression's width.